Looking up a name that is not present in the INI index can fail to finish when the table is full. For example, UseJiggle is absent from a section holding eight other keys, or from a file with seven other sections. Such lookups must always end and report the name as missing, so that loading these configs cannot hang.

As I read the index, it is an open-addressed table that starts with eight slots and grows in steps. A lookup for a missing key probably stops only when its probe reaches an empty slot. If growth waits until every slot is taken, the table can be left at exactly eight entries in eight slots. At that point a miss has nothing to stop it and circles forever. Stored keys are still found. I could cap each probe at the table size. I prefer to make the table grow before it fills, so an empty slot always remains and clusters stay short. A bounded probe could still be kept as a backstop.

The test should pin the behaviour at every count, not only at eight. It adds keys one at a time from 0 up to 130, which crosses several growth steps. All keys use one hash, so they form a single cluster that a miss must walk to its end. At each count, "missing" is looked up with that hash and with hash + 1, and must come back "(none)". Every key stored so far must also still be found. The pairs are held in a deque, probably so their addresses stay stable as more are added. The shipped-config verdict cases get matching entries: eight other keys in the section, and the key only in seven other sections. Each must give false rather than hang.